When a background save of the feed store or the settings fails, for example because of a full disk, a read-only file or a folder in the way, the user is told nothing and nothing tries again. The failure should be reported without stopping the user's work, once per episode, and the save should be retried.

Today the prompts header has only a modal Message, which blocks in exec() and returns the button pressed, plus the file, input, colour, font and choice prompts. A save problem can arise at any moment while the user is working. A blocking box would freeze the window, and if the save keeps failing it could stack up boxes. So I want a non-blocking Notice. It shows a plain-text, non-modal QMessageBox with only Ok, which deletes itself on close, and it returns the box so the caller can keep or raise it. In scripted mode it records a prompt and returns null, so callers must cope with a null pointer.

For that to work, TPromptKind needs a Notice value, which lets tests tell notices apart from ordinary messages. A test should make a save fail twice, and each time check two things: the user is told once per episode, either by a Notice or by a tray message when minimised, and the save is tried again while the problem label stays visible.